When a log is audited, the text as a whole and each of its rollers are tested against the same odds. Today only the catching search is shared between them. The anytime figure's alternatives, which depend only on the odds, are worked out again for every audit. Audits that are too small to test still pay for the catching search. Many audits are also kept together, each holding room for its counts. Repeated work on the same odds should be done once, and only when it is needed.

Right now auditOf takes an optional pointer to a std::optional<Catchable>. The log code fills that in eagerly with catchableOf before any tally is audited. logEValue still works out the anytime alternatives from scratch on every call, even though anytimeOddsOf depends only on the odds. Clearing counts with `= {}` probably keeps the vector's capacity, so audits kept for the family may hold on to memory.

I'll gather everything the shared odds have in common into one struct. It will hold the anytime odds, computed up front, and the catchable result. Because the catchable result can itself be none, it needs a doubly-optional field meaning "not yet worked out". That field is mutable, so auditOf can fill it in through a const pointer the first time an audit reaches the testing branch. logEValue needs to accept the precomputed anytime odds, and the log caller passes `&*work`. A bad_alloc thrown in workOf still drops the odds. A test should check that audits with and without the shared work give equal logE and biases, and that the catching search stays unrun when no audit is big enough to test.